The alternatives browser of the advanced generation can list the alternatives and their scores, but it cannot show what each one actually does. Nothing today turns an alternative's recorded moves into rows that can be read. For each moved session the grid needs its number, subject, group, teacher, room, hours, type, connection, and where it came from and where it goes, written as a day name with the hour, for example "Lunes(3.0)". Without these rows a user cannot judge an alternative before applying it.

An alternative (TAlternativa in the Alternativas array) holds a score, a count NumMovimientos and a fixed array of TMovimiento. Each move carries a session plus PosicionAnterior and PosicionNueva. The file can register, sort and score alternatives, but nothing turns those moves into displayable text. The browser's moves grid needs a plain function that, given an alternative index, returns one row of ten strings per moved session. It should be testable without any UI, so I will declare it in the header with a fixed-size std::array<std::string, 10> row type.

One recorded move names a single session, but a session belongs to a ring. So for each move I walk the ring with RecorrerAnillo and emit a row only for members with a real line whose OrdenUnidad is 0. That gives one row per real session and leaves out the extra units. Moves whose session is negative, is SESION_TEXTO_LIBRE, or lies above UltimaSesion are skipped. The loop is bounded by both NumMovimientos and MAX_MOVIMIENTOS, and an index below 0 or above ALTERNATIVA_SOLUCION yields an empty list rather than reading out of bounds.

The cells follow what the grid shows. The row number is right-aligned with "%3d". Group, teacher and room abbreviations go through a small helper that returns an empty string unless the index is Real and below the table's capacity. The subject is filled only when the index is inside MaxNomAsig. Hours come from Tramo times 0.5, written only when positive. Type is filled when non-zero, and connection when NCON is not NO_USADO. For positions, a negative value means the session was unplaced, or is being taken out, and gives an empty cell. Otherwise I take the day from the position divided by LongDia(), named from NombresDias when it is below 7. The hour is (position mod day length + 2) × 0.5 with one decimal. The day names come from the words module, so I include its header and <cstdio>.

A test should register an alternative with two moves: one placing a session that had no position, and one removing a session from position 0. It should check there are exactly two rows and pin the padded number "  1", the abbreviations, the hours "1.0", an empty origin for the first row, "(4.0)" on day 0 for position 6, "(1.0)" for position 0, and an empty destination for the removal.